When a second case file is read into a case that has already been used, the new case keeps what the first one left behind. That includes the loss models and model switches a host picked, the name, the whole-path results and the state a solve carries between passes. As a result it runs with the wrong models, and a host reads stale results as the new case's. A reload should start from what a fresh case holds wherever the new file is silent.

Today, loading a file into a case that already holds arrays overwrites only the fields the file sets. The main fluid is already cleared by forget_loaded_fluid, and the arrays are released. Other fields survive the reload: the case name, the loss-model names such as losPName and devName, the model switches outside the method line, the whole-path results and the pass-to-pass solve state. So a second file runs with models chosen for the first, and a host reading results sees the first run's numbers. I'll declare forget_loaded_case(bdLocals&) beside forget_loaded_fluid. It resets exactly those fields and leaves the fluid and the arrays to their existing owners, so nothing is reset twice.

The loader calls it only when has_any_array says the case was set up before, and only once the file has read successfully. This way a refused file leaves the case untouched. The scratch-case trial load should call it on its copy under the same condition, so the trial matches what the real load does. Tests should pin these down. First, a case loaded, given a loss set and run, then loaded with a second file, should compare field for field with a fresh case loaded with that file. Second, a refused file should leave the case as it was.